Two `struct stat` declarations with brace value-initialisation are written on one line. The project's clang-format style wants them split: the opening and closing braces go on lines of their own. Reformat them so that a clang-format check passes and people stop getting formatting noise in later edits. Behaviour must not change.

In PermissionRefusalText and NotASerialDevice, the Unix branch declares `struct stat info {};` on one line. It then passes `&info` to `::stat` on the device path. The empty braces value-initialise the struct, so the fields read after a failed or partial call are not garbage. The formatter probably reads `struct stat info {` as the start of a struct definition and wants the braces broken onto separate lines. As long as the current form stays, every formatting pass flags these two spots.

I'll keep the empty-brace initialisation and only change the layout. Writing `= {}` or dropping the initialiser would also quiet the formatter, but those change what the code says, and dropping it would lose the zeroing. The reformatted form still declares a value-initialised variable, so what `stat`, `getgrgid` and the mode checks see stays the same. No test is needed beyond building on a Unix target and running clang-format to confirm it now leaves the file unchanged.